Splitting the selected curve files and saving the curves give no lasting sign of what happened. After a split, the user cannot tell how many curve files were written or where they went. After a save, the user cannot tell where the curves went. The main window should show this in a status line at its foot, so the user can find the output without digging through folders.

Today SeparateSelectedFiles loops over main.m_nFileCount files and calls SplitCurveFile for each. It shows message boxes about the layout and the split result, but nothing stays on screen afterwards. OnSaveCurves only speaks up when WriteSaveCurvesFile returns an error; a successful save is silent. The dialog base class is getting SetStatusText, which creates a status line on first use, so I can use that instead of adding another message box. More pop-ups on top of the per-file messages would be noise.

For the split, I keep a running total from report.CreatedCount(). I also remember the folder: the parent path of the first written file, taken from the latest report that wrote anything. I update the status text inside the loop, so the text is already correct if the user cancels at the per-file prompt. The text has to handle the singular "1 curve file" and drop the "to" folder part when nothing was written. For the save, I set "Curves saved to" plus the path only when the error string is empty. A test should check the status text after a split that writes none, one, and several files, and after a successful save versus a failed one.